The on-screen game tests fail when the game runs under Wine. Right after the window appears, the size check can see the window's outer size rather than its client size. Escape also never reaches an unfocused window, so the game does not quit. The tests should pass there too.

Today startGame takes whatever waitForWindow returns and asserts at once that its width and height equal Width and Height. Under Wine the window is first shown at its outer size and only afterwards shrunk to the client area, so that first snapshot fails the assertion. I will keep polling findWindow, with 0.1-second sleeps for at most 50 tries, until the size matches. The window can vanish during that wait, so I assert again that it is still there before copying it into window. If the size never settles, the existing ASSERT_EQ checks still report the mismatch. A bounded loop is better than loosening the size check, because the tests depend on exact coordinates.

quitWithEscape sends Escape with pressKey, but Wine only reads keys for the window that has keyboard focus. So I focus window.id first, using a new focusWindow helper declared and defined beside movePointer. It runs xdotool windowfocus --sync under a 10-second timeout so a stuck focus cannot hang the suite. The GameProcess program parameter probably exists so a test can launch a Windows build. A test should check that both the size assertion and the clean exit code hold under Wine.